The bus poller can only poll the addresses it is given at the start. A detector that is missing from that list is never noticed, and with no list at all the overview has to scan the whole bus before any polling begins. I want the addresses not in the list to be checked a few at a time while polling continues, with any detector that answers added to the list. Rounds should be able to begin at the detector the main window is serving. Round timing should stay meaningful, and the search's progress and cost should be reported.

Today `BusPoller::Step` polls `detectors_[next_]`, wraps `next_` back to zero, and counts a round whenever that wrap happens. `lastRoundUs` is measured from `roundStartUs_`, which is set at the wrap. The list is fixed when the poller is built, and an empty list makes `Step` do nothing. The overview falls back to a separate bus scan when it has no addresses, so probably either the bus is polled or it is scanned, never both. A detector added later, or left out of the list, stays invisible.

I don't want to run the full scan periodically, because that would stall the rounds for a long time. Instead I'll add an optional search, held by the poller, that knows which addresses are still unasked and moves on in turn, skipping polled ones and wrapping after the last. When a round finishes, `RoundDone` works out how many addresses to ask before the next round from the last round's duration and the number of unpolled addresses. The aim is for a whole pass to take about two minutes of rounds, with at least one address per round and at most all of them. `Step` then performs those search steps before starting a new round. With an empty list it searches on every step, which also covers the case where nothing is known. So that `lastRoundUs` keeps meaning "the polls alone", `roundStartUs_` resets to -1 at the end of a round and is set again at the first poll. The gap in between becomes `lastSearchUs`, and `BusFigures` gains the search's position, its passes and the number of addresses asked.

There are a few edge cases. A searched address may answer only after the short search wait, so its reply turns up during the next poll. I'll keep `lastSearched_` and accept such a reply as a join, as long as that address isn't already polled. Joining inserts in address order, which shifts indices, so `next_` and `first_` need care when that happens. Rounds also need a start other than index zero: `StartAt` sets `first_` and `next_` to the serving detector, and a round ends when `next_` comes back round to `first_`. The `found` callback lets the caller react to each detector that joins.

Outside this file, the overview should always build a poller, from the known-detectors file plus the current address when connected. It should begin rounds at that address and write the file again whenever something is found. The metrics should expose the new figures.

Tests should pin down the search's order and wrap-around, `PerRound` across a range of round times (including zero unpolled), a poller finding a detector that isn't in its list after the expected number of rounds, the joined detector's poll count, round time staying close to the polls alone, and `lastSearchUs` being bounded by one query, the scan wait and a turnaround.